Bodies labelled with a legacy single-byte encoding (windows-1252, windows-1250, windows-1253, iso-8859-8 and the like) or with gb18030/gbk should decode to the same text a browser shows. Decoding UTF-16 bodies, whether labelled utf-16le/utf-16be or sniffed from a byte-order mark, should treat unpaired surrogates and truncated input exactly as the Encoding Standard says. That includes bytes with no mapping, gb18030's four-byte ranges and malformed sequences. A page's response text must not differ from what it would see in a web view, so these cases need pinning down in tests.

The body-text tests already cover label resolution for utf-16le, utf-16be and x-user-defined. Retired encodings become one replacement character, and unknown labels fall back to UTF-8. The decoder is getting the standard's own index tables: a 128-entry single-byte table per encoding and gb18030's range table. I want the tests to assert the Encoding Standard's results directly, not whatever the decoder happens to produce.

For single-byte encodings the interesting bytes are the ones the tables treat specially. In windows-1252, 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 controls U+0081 and so on. They must not become replacement characters. windows-1250 has the same behaviour at 0x81. windows-1253's 0xAA and iso-8859-8's 0xA1 have no mapping and must give U+FFFD. A neighbouring valid byte such as 0xE0 in iso-8859-8 (U+05D0) shows that decoding continues after the gap.

gb18030 needs more cases. A lone 0x80 is the euro sign. gbk shares the decoder, so "\x80\xC4\xE3" should give the euro sign and then U+4F60. For the four-byte form, 81 30 81 30 is U+0080 and 90 30 81 30 is U+10000. The second one reaches the supplementary planes, so the output needs a four-byte UTF-8 writer; append_code_point probably stops below 0x10000. A pointer in the gap above 39419 and below 189000, such as 84 31 A5 30, has no code point and must give one U+FFFD.

The error paths are where decoders most often drift from the spec. When a sequence breaks, the standard emits U+FFFD and puts the offending bytes back to be read again, and an ASCII byte is never swallowed. So 81 30 41 becomes a replacement followed by "0A". 81 30 81 20 becomes a replacement, "0", another replacement, and then a space. In 81 7F FF the 0x7F survives and 0xFF is replaced. A lead byte left at end of input, as in "a\x81", gives one replacement.

UTF-16 gets its own test, table-driven in little-endian. Each case is also run with its byte pairs swapped under utf-16be, and again with a FF FE prefix under plain text/plain to cover BOM sniffing. The cases are these. An unpaired lead surrogate before an ordinary unit gives one U+FFFD, and that unit is read again. A lone trail surrogate is one U+FFFD. A lead followed by a valid pair gives U+FFFD and then U+10000. A real pair gives the emoji. A lead at the end gives one U+FFFD. A dangling odd byte gives one U+FFFD. A lead followed by an odd byte gives a single U+FFFD, not two. The swap loop leaves a trailing odd byte where it is, which is correct for the BE run. The empty body should decode to empty under all three routes.

Failure messages print the raw bytes through platform::quoted_form. That function now escapes unprintable and non-UTF-8 bytes, so the diagnostics stay readable. The assertions compare exact UTF-8 output, so any difference in how many replacement characters are emitted shows up directly.